The skinned windows (the host with its caption bar, the close and minimise buttons, message boxes, drop-down lists) paint every colour from one fixed light palette. The caption fill, the white caption text and glyphs, the frame, and the background each window is handed all ignore the user's light or dark setting and high contrast. When that setting changes while a window is open, nothing repaints. The windows should draw in the colours of the current theme. They should pick up a change as it happens, and a window opened after a change should come up in the right colours from the start.

Today the host paints its client area with a background_ COLORREF that each caller passes to Bind. It paints the caption band in theme::kCaption and the hairline frame in theme::kFrame. The title text and the caption button glyphs use a literal opaque white. The caption buttons pick their hover and pressed faces from four more theme:: constants. All of these are constexpr COLORREFs in a namespace in the drawing header. There is no way for them to vary at run time. The window's message handler also ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so a theme switch leaves the old colours on screen.

The cause is that colour is baked into the code rather than looked up. The theme namespace goes away, and the drawing header now offers ThemeColor(Role), which returns the current theme's colour for a role from a palette. Every paint here asks for a role: kWindow, kCaption, kFrame, kCaptionText, and the caption button roles. ThemeColor already hands back a Gdiplus::Color, so the ColorFromRef conversions drop out. For the glyphs, kCaptionText is used at rest and kCaptionHotText when the button is hot or pressed. A high-contrast palette may want the hover face to invert, so the glyph on top of it can't be fixed to one colour. The glyph colour is computed once and shared by the smoothed pen and by both pixel-snapped minimise strokes, the 1-pixel line and the thicker filled rows. That way no stray white survives at any DPI.

Bind loses its background parameter. One option would be to keep passing per-window colours and resolve them to roles at the call sites. But the message box had its own kBackground and kFooter values, and a caller-chosen colour can't follow a theme switch. A single kWindow role is simpler, and the message box's colours move to roles too. This means every caller of Bind has to change, and I still need to go through each one. Bind calls ReadTheme so the palette is current when a window is built. A window created later, such as the resident's window or a box, may appear after a change that came while no window of ours existed to receive the broadcast.

For live changes, the handler passes both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to FollowThemeChange. It invalidates the whole window, without erasing, only when that returns true. Then it breaks rather than returns, so default processing still runs. FollowThemeChange has to tell a relevant change, such as the ImmersiveColorSet setting or high contrast, apart from unrelated setting broadcasts, to avoid needless repaints. Its exact filtering and the wording of its parameter check are things I'll confirm. Several top-level windows may each get the message. Re-reading the theme more than once must be harmless.

Other elements move the same way. The drop-down list uses the field roles and a chevron role. Its DrawItem gains a highlighted flag so selected rows in the open list use the selection text colours; the closed box passes false. The message box icons take their fills and signs from roles. The shadow and tooltip code probably need the same treatment, and that still needs checking.

A test should pin down a few things. Switching the palette makes a repaint use the new kWindow, kCaption and kFrame colours. A window bound after a change starts in the new theme without seeing any message. A hot or pressed caption button draws its glyph in the hot-text colour at both 1-pixel and thicker line widths. An unrelated WM_SETTINGCHANGE does not invalidate the window.